When the device behind a serial port goes away, for example a USB adapter that is unplugged and plugged back in, the daemon should not leave that bus dead until it is restarted. It should report the loss once on stderr ("Serial port <arg> failed"), open the port again with the same settings once a device is back under the same name, say "Serial port <arg> is back" on stdout, and carry traffic both ways again. This must hold for repeated losses, the port's serial stats must still be reported, and shutdown must still restore the port's settings.

The serial bus tests use a pty as the port, and the test holds the master side as the bus. The one existing test runs each bus mode in turn. It checks the termios settings the daemon applies, that lines reach the right channels in both directions, and the trace. It ends with `WEXITSTATUS(daemon_stop(d))` compared to 0 and `bus.as_found()`. Nothing covers a port that disappears while the daemon runs, and that happens with real adapters all the time.

I want a test that models the loss as closely as a pty allows. The bus side closes, and a new pty appears under the same link name. This needs a `replace()` on `pty_port` in the kit, which still needs a look and probably has to be written. It also needs `settings()` to read the new device's termios. The daemon is started with `--serial link:9600`, and I subscribe to the command channel. In each round I replace the port and expect "Serial port <arg> failed" on stderr. I then wait until stdout holds exactly `round` copies of "... is back\n". Counting matters here, because in the second round the first announcement is already in the output, and merely finding the line would pass too early. After the port is back, c_cflag must again be CS8 | B9600 | CREAD | CLOCAL, so the settings are reapplied to the new device and not assumed. A line written on the bus must arrive as the next command message. `bus_live` with RES_PUSH must see traffic flow toward the bus again.

I run two rounds so that reopening is not a one-shot path. At the end, stderr must contain " failed" exactly twice. A daemon that retries in a loop must not log each failed attempt, only the loss itself. The "serial" entry in the console stats must still carry a `msgs_in` value (not -1), so the reopened port is still accounted for. `as_found()` after shutdown checks that the port that came back is restored too, not only the one first opened. An alternative would be to let the daemon exit on a port error and leave recovery to a supervisor. That would take every other channel down with it, so the reopen belongs in the daemon.

I also want to tighten the exit check. `WEXITSTATUS` on a status from a process killed by a signal reads bits that can be 0, so a crash at shutdown could pass as clean. `exited_cleanly`, which other tests use, probably also checks that the process exited normally. I will use it in both tests.

A few small things in the file need fixing. `kit.h` is included twice. The probe loop in `bus_live` stores `now_ms() + 5000` in a `long`. If `now_ms` returns a wider type, as is likely, that narrows on targets where `long` is 32 bits, so it should be `long long`. The namespace brace and the single-statement `for` loops should follow the compact style the other test files are moving to. The header comment should mention the port that comes back.

The daemon side still needs to be written to match. It has to detect the hang-up or read error on the port, log it once, retry opening the same path, reapply the saved settings, and keep the saved original termios of the reopened device for restoring at shutdown.